Today the main window itself builds the history record of every ended run. It works out ping, trace, Check One or Check All and whether the run was automatic, picks the entry from the list's selection, and hands all that to the history, then tells the alert watch separately. That logic belongs with the runs, not the form. It cannot be reused without a window, for example in benchmarks. The wanted outcome is that each ended run yields one record, built outside the form. The history store and the alert watch both receive that record, with the store getting it first, and this holds whether or not a history or alert watch is present.

At present the form connects `RunController::RunEnded` to `HistoryRunEnded`. That function compares the sender against `Trace`, asks `FRuns` for `CheckKind`, `InCheckAll` and `AutoKind`, reads the entry from `FHosts` at `lb_add`'s selection or falls back to the task's `HostAddress`, and calls `FHistory->RunEnded`, then `AlertRunEnded`. `RoundEnded` also goes to `HistoryRoundEnded`. Everything that decides what a run was lives in the form, so the history benchmarks need a `TAxPing` and `THistory::RunEnded` to get a record. I want a `runs::RunRecorder`, owned by `FRuns` and created in `ConnectRuns` next to the controller wiring. It makes one `history::RunRecord` per ended run and emits `Recorded`.

With the recorder in place, the form drops both of those controller connections. `ConnectRecords` then routes `Recorded` to `THistoryStore::Record`, to `TAlertWatch::RunEnded` and to `AlertRunEnded(entry)`, store first. It disconnects first so it can be rerun whenever `SetHistory` swaps or clears the history, and it still has to run when the history is null. The old `Attach` calls on `THistory` probably go too, so their removal needs a look. The round-ended path disappears from the form, and the header and the benchmarks need the same rewrites. A test should check that a single Check All produces one record per entry with the right command and auto flag, and that the store is written before the watch acts.